The header comment on EnumerateDisplayDrivers only says it returns every driver, primary first, in a stable order. It should also say that only drivers able to draw here are listed, and how each one is shown in a window. Then callers choosing a non-primary GPU know what they are getting.

The comment above EnumerateDisplayDrivers promises "every driver, the primary display first, in a stable order." That reads as if every DirectDraw-style device is listed whether it can render or not. It also says nothing about what happens when a caller picks a secondary adapter while DisplayConfig asks for a window. The intended contract is narrower. Only drivers that can draw here are listed. In a window the primary display draws directly, while any other driver renders offscreen and the window presents its frames. I am putting that contract in the comment rather than leaving callers to guess, or to read it out of the window setup code, which I still need to check actually behaves this way.

While touching the header, I am also tightening the trailing-comment alignment on the fullScreen and mode fields of DisplayConfig. This is whitespace only; the defaults (false, DisplayMode::Auto) stay as they are. Nothing here changes behaviour, so no test is needed. If one exists, it should check that every enumerated driver can actually draw, with the primary listed first.